Answer text from the server and settings text are each split into lines by their own private copy of the same line-break pattern (CRLF, LF or a lone CR). That duplication can drift apart. Line splitting should be one shared, tested text helper, and behaviour should stay the same.

In this file, UserSpaceText splits the answer with a local AnswerLines helper. It holds a static QRegularExpression matching "\r\n|\n|\r" and returns answer.split on it. It then reads the limit from the first line and the used amount from the second. GetSettingValue in the settings code builds the identical regex inline. I'll move this into the text helpers as SplitLines, next to SplitText. SplitText takes a fixed separator string, so it can't handle the three break styles. A shared function is better than keeping two static regexes that could drift. Because CRLF comes first in the alternation, it is consumed as one break.

Both callers then call SplitLines, and each drops its QRegularExpression include. The helper file picks that include up instead. The header comment states that an empty text gives one empty line. UserSpaceText then still sees lines.size() of 1 and falls back to zero for the used amount. Tests should pin down CRLF, LF, a lone CR, and mixed breaks: "\n\r\n" and "\r\r\n" each yield an empty middle line. They should also cover a trailing CRLF producing an empty last line, and the empty input giving one empty line.